The lossy LC calculator's tests are weak in two places. The lead/lag check compares whole Italian result sentences, so it tests wording as much as the rule for whether the current leads, lags, or the reactances cancel. The arithmetic check restates the formulas it should be checking, so a wrong constant or a changed formula would still pass. I want the lead/lag rule tested on its own, separate from the displayed text, for both parallel and series circuits. I also want the arithmetic pinned to fixed expected numbers. The windows must keep showing exactly the same sentences.

Today `leadLagLine(xl, xc, angle, parallelTank)` does two jobs at once. It decides the phase: in a parallel tank the current leads when XL > XC, in a series circuit it leads when XC > XL, and when the two reactances are exactly equal they are opposed. It also builds the Italian sentence, with the angle appended to the lead and lag wordings. The data-driven test has to rebuild those sentences from `leads + "-5"` and `lags + "-5"`, plus the literal "LE REATTANZE SONO UGUALI E CONTRAPPOSTE". So a test about the physics depends on the exact wording and on passing a dummy angle.

I want to split the decision from the wording. A small `enum class CurrentPhase { Leads, Lags, Opposed }` and a function `currentPhase(xl, xc, parallelTank)` can carry the rule and be declared in the header. The sentence-building moves into a file-local `leadLagLine(phase, angle)` that switches on the phase. The windows then show the same three texts as before, and the header no longer needs `<QString>`. I could keep the string function public and just test the prefixes, but that still binds the test to the text. An enum says exactly what the rule produces. The six rows stay the same: parallel above and below resonance, series above and below, and equal reactances in each kind of circuit. Only the last column changes type, from a string to `CurrentPhase`. I need to make sure the enum works as a QTest column type.

The equality case is an exact `xl == xc` comparison, and it is checked before the lead/lag choice, so both equal rows must come out `Opposed`. The 1.5/1.5 rows cover that.

The `arithmetic` test currently compares against expressions like `10 * (7 * 6.2831852)` and `std::sqrt(100 * 212.47)`. That mirrors the code, so a slip made in both places goes unnoticed. Worse, `p.amps` is checked only as `p.volts / p.impedance`, and `p.volts` is never pinned at all. I'll replace these with literal values: 439.822964 for the parallel XL, 227.36425171857144 for XC, 216.9515190267945 volts and 0.4609324721420805 amps for the parallel case. For the series case the literals are 439.829964 for XL, 145.76350709282485 volts and 5.0329222575137695 for the resonance. The two XL values differ because the parallel and series paths use slightly different 2π constants. The test keeps that difference visible as written, without judging it. The impedance and degree tolerances, the coil value, the series impedance of 212.47, the capacitor and the matching resonance stay as they are.

I'll keep the test file's expectations in step with the header's new declaration, because the old `leadLagLine` signature is no longer public. Any other caller of the old four-argument form probably needs a look too.